Map annotations with a photo thumbnail are slow to draw. Every time a marker redraws, its thumbnail is clipped to a circle and the full-size image is scaled down again, and with many markers on the map this work adds up during panning and animation. Each distinct image should be turned into its circular, fitted thumbnail only once per display scale. After that, drawing a marker should just copy the ready thumbnail. The result must look exactly as it does today.

Today drawThumb, when m_image is set, saves the context, adds an ellipse of kThumb size centred in kArea, and clips to it. It then draws the full image fitted inside, keeping its aspect ratio, and restores the context. The clip and the resampling of a possibly large source image happen on every draw for every annotation. That is the cost to remove, and it is the same work each time for a given image.

I plan to render the clipped, fitted thumbnail once into an offscreen canvas sized kThumb×kThumb in points at the device scale, so it is rasterised at the size it is shown and not scaled again. I'll keep the result in a function-local static map keyed by the image name and the scale, then draw the cached image into the thumb rect. A per-view member would also work, but many annotations share the same marker image, so a shared cache avoids repeating the work. The key includes scale because a thumbnail made for one scale would be blurry or wasteful on another. The fit maths stays the same, only moved into canvas coordinates.

Edge cases: if the canvas cannot be created, return without drawing. The empty map slot is then retried on the next draw, which is acceptable. The cache relies on m_imageName identifying m_image uniquely, which still needs a look wherever the image is assigned. The cache never evicts, which is probably fine for a small set of marker images. It is used only from drawing code, so presumably only on the main thread. A test should draw two annotations with the same image and check they produce identical pixels. It should also check that the output matches the old clipped rendering and that a change in scale produces a new entry.